On Windows, signalling the file wake does nothing. A pcap writer that is blocked in a write into a named pipe whose reader has stopped reading stays stuck, so Abort cannot end it. What is wanted is for the wake to end that blocked pipe write, and for no later write to go into a pipe, as already happens elsewhere. The sink should not be marked broken, and the reader should see only whole records, in order.

Today the Windows wake is a manual-reset event that FileWakeSignal sets. FileWriteAll ignores its hWake argument, and the header comment says that Windows writes block as before. A synchronous WriteFile on a pipe whose reader reads nothing therefore never returns, and Abort from another thread cannot end it. Reopening the pipe as overlapped would change how it is opened and how every write is done. Instead I keep the synchronous handle. The wake becomes an object that records the writer thread and calls CancelSynchronousIo on it. A cancel can land just before the write starts and then find nothing to cancel, so I repeat it under a bounded retry while the writer is still inside its write. Once the wake is signalled, EnterWrite refuses, and no further pipe write starts.

A cancelled write may already have handed part of its bytes to the reader while reporting none moved. So nothing may be written after a cancel, otherwise the reader could get a torn record. This also means the pcap side's chunk grouping must keep each chunk within FilePipeAtomicMax. I adjust the header comment to say that a pipe's blocked WriteFile is cancelled and that, once the wake is signalled, no further write goes into a pipe. The test should fill a small named pipe, then Abort while a flush is blocked. It should check that the sink is not broken, that written plus dropped equals the total, and that the reader parses only whole, ordered records.